The rules for what separates folders in a path exist in more than one place: the data-file code keeps its own path type and its own idea of a separator, and the editor has its own copy. They can drift apart, and the data-file code splitting a name to place its temporary file treats every colon as a separator. The path type and separator rules should live in the shared base layer and be used everywhere. On Windows, atomic file replacement must still put its new file beside the target, including for a drive-relative name like "C:Data001.dat".

Today the Windows `ReplaceFileAtomically` checks that the target exists and is not a directory. It then splits the path with `find_last_of(L"\\/:")` into a folder and a file name, and builds the temporary file's name from those two parts. Every colon counts as a cut point, not only the drive colon. The editor's `SplitAtLastSeparator` has its own `IsPathSeparator`, which knows only backslash and forward slash on Windows. So the two places already disagree about what a separator is. The path types come from a datafiles header that the rest of the project also reaches into.

I am moving the path types and the separator search into base, so the data-file code and the editor share one definition. In this file, that means every `PathString` parameter (`OpenDiskFile`, `GameFile::OpenExisting`, `ReadWholeFileUnshared`, `ReplaceFileAtomically`) becomes `base::PathString`. The split then uses `base::LastPathSeparator` instead of hand-listing characters. I keep splitting by hand instead of using std::filesystem, because, as the comment says, std::filesystem would link the locale machinery into every program. The POSIX version already uses the path class for its split, so it only needs the namespace change.

Handing the search to the shared helper would drop the colon. If `LastPathSeparator` matches only slashes and backslashes, as the editor's old check did, then "C:Data001.dat" has no separator at all. The temp file would get the name with no folder part, which means the process's current folder, not the current folder of drive C. It could then land on a different volume, and the final move could no longer be a same-folder rename. So when no separator is found and the second character is a colon, I cut after it. The folder becomes "C:" and the new file is made on that drive's current folder. That is the one colon case that matters. Colons anywhere else no longer split the name, which is closer to what a separator actually is. Whether `LastPathSeparator` treats colons differently still needs a look when I write it. A bare "C:" probably never reaches the split, because it names a folder and the attribute check rejects directories.

Other files have to follow. The header declarations change to the base type and include base/paths.h. The POSIX implementation moves to `base::Path` and `base::PathString`. The editor's split calls the shared helper, which replaces its private `IsPathSeparator`. Other users of the moved headers, such as the tool's text encoding calls, switch namespaces too, and the tool's own UTF-8 decoding gives way to `base::DecodeUtf8`.

A test should pin down several cases:
- "C:Data001.dat" is replaced in place, with no leftover temporary file in the process's current folder.
- Both "dir\name" and "dir/name" still put the temporary file inside dir.
- A plain file name works.
- Replacement still fails, leaving things unchanged, for a missing file or a directory.

On the editor side, a path whose only separator is its last character should still give no split.